When a facade call fails, the log fills with error lines from each step and from nested calls, yet nothing says plainly which operation failed, what kind of failure it was, and why. Successful calls can also leave stale errors behind. Each failed call should write exactly one clear error line. Success should stay quiet and leave a clean error record.

Today each step of an exchange logs its own error text at error level, so one failed public call can produce many error lines. Nested calls, such as ProcessRequestAndResponse under a higher operation, add more. The facade's m_LastError is the real outcome, but it is never summarised in the log. Some paths also return false without setting it, for example the snap entry points' input checks. I want a scope object declared next to ExchangeTexts and placed at the top of each public method. It calls EvDebug::EnterOperation, which probably demotes step error lines to detail level while the operation runs. On exit, only the outermost scope, when LeaveOperation says so, reads m_LastError and writes one CEL_ERROR line with the operation name, the kind and the reason. A NONE kind is reported as SERVER. An empty message becomes "no reason given", and the message code is appended when there is one.

Putting this in a destructor covers every return path. Nesting is safe because only the outermost scope reports. A Fail helper lets callers that refuse bad input record the error before returning false. Because the record decides whether the line is written, a call that succeeds after retries has to clear it, so ConfigureFilerForOffLineServer calls ClearLastError. Tests should check three things: a failed call writes exactly one error line, nested failures still produce one line, and success writes nothing and leaves STATUS_OK.